The random stage generator used for the model cross-check draws cells from a hard-coded list of codes and family indices. When a new cell kind is added to the rules, the generator never produces it unless someone remembers to edit this list. The generator should draw every kind the rules define, so fuzzing covers new kinds automatically.

Today RandomStages::CellCode receives a fixed weights array and a code string, and it maps each position to a family through the parallel kFamily table. Line() builds seven weights: floor, key, door, hole, arrows, pads and floor-like others. Both tables are maintained by hand, so they drift from the cell-kind table in the rules. I will build the code list once in the constructor by walking kCellKinds in order. A row with mechanic 0 starts a new family, and so does a change of mechanic, which keeps floor, key and door each on their own and groups kinds that share a mechanic. The floor-like codes follow as one last family, but only those for which IsCellCode is false, so a future kind that takes one of them is not drawn twice.

The header has to hold codes_ and families_, and CellCode takes a vector of weights. Line() keeps its first six weights and adds Below(3) for each later family, then Below(2) for the floor-like family. This still assumes the table starts with floor, key, door, hole, arrows and pads, and that has to be checked. A test should confirm that every code in kCellKinds shows up over many seeds and that each family index is within the weights vector.